Today the desktop program and the command-line tool both look for Orvane.ini and readme.txt only beside the executable. For an installed copy that folder is usually read-only and shared between users, so preferences cannot be saved and everyone shares one settings file. Installed users should each get a settings file of their own. Both tools should agree on which file is read, and the command-line help should say where settings come from.

Right now TFMain::SettingsFilePath joins programFolder_ with SettingsFileName. DocumentationFilePath does the same with "readme.txt". The console tool resolves /proc/self/exe and looks beside it. I'm moving that decision into one shared place, program_files.h, so the two front ends cannot drift apart. LocateSettingsFile takes the program folder and returns a read path and a write path. These differ when an installed program's user has no file yet: the shared default is read, and writing targets the user's own location. LocateDocumentation gives the readme location. The window therefore needs a separate SettingsFileToWrite for the preferences to save into. I don't cache either result, because the first save creates the user's file, and the read path should move to it after that.

The locator works with std::filesystem::path and the window works with QString, so I need two small conversions. They go through QFile::encodeName and decodeName, which keeps non-ASCII folder names intact instead of assuming Latin-1. I also run the result through QDir::cleanPath so displayed paths look normal. The preferences code that saves settings still needs a look, to make sure it uses SettingsFileToWrite. Tests should cover three cases: a portable layout, where read and write are the same file beside the executable; an installed layout with no user file; and the same layout after the user file exists. A further test should check that a folder name with non-ASCII characters comes back unchanged through the conversions.